Each parameter row has a 22px slot for the override cycler, but nothing draws in it. Right-clicking the parameter's label opens an empty context menu. The bounds-override button shows a tooltip saying it opens the "Set Parameter Bounds" window, but clicking it does nothing.

Users need to be able to:
- cycle a parameter's override mode (for example, put it on the timeline) from the row;
- rename, remove, or set bounds on a parameter from its label's menu;
- open the bounds window from the button and type new bounds there.

Without these, the row's controls look present but do nothing.

Today `param_row_cycler_and_label` lays out a two-column row of 22px and 184px plus `label_width_addend`. It spends the first column with a bare `layout_next`, so nothing appears there. It discards `host` and `row_flags` with void casts. Its context menu is a `begin_context_menu` immediately followed by `end_popup`, and it always returns false. `bounds_override_button` draws its button and tooltip but ignores the button's result. The row therefore has every placeholder but no behaviour behind any of them.

For the cycler, I fill the existing column with a `cycler_column` call. I give it `host`, `node`, `id` and `row_flags`, so it can probably honour things like `hide_cyclers` and per-row flags. The spacing push and pop around it stay as they are.

For the menu, I replace the empty popup with `param_context_menu`. It returns a small result struct, and this function acts on three fields:
- `rename` reuses the existing rename mechanism: it sets `rename_state.id` to the row's rename id and marks the rename as started, so the label turns into the edit field the same way it already can.
- `set_bounds` opens the bounds popup.
- `remove` becomes the function's return value, which the caller presumably already uses to drop the row.

Keeping the menu's actions as returned flags, rather than letting the menu mutate rename state or popups itself, keeps that state in this file.

The bounds window needs one title string shared by the button, the menu and the window, so I add a `BOUNDS_TITLE` constant. `parameter_bounds_window` is drawn in `param_row`, after the clip rect is popped but before the two `pop_id` calls. This placement matters for two reasons:
- The popup must be opened and drawn under the same ID scope, or `open_popup` and the window will not match. I should confirm that the cycler-and-label call also sits inside those pushed IDs.
- Drawing after `pop_clip_rect` keeps the window from being clipped to the row.

The menu's "Set Bounds" works even when `has_bounds_override` is false. In that case the button is hidden, but the window still has to open.

Other files move with this. The host's `search_text` becomes a `std::string*`, so a "Clear Search" menu entry can empty it. The host also gains a `root_graph` pointer, so a dialog can look its node up again later instead of holding a node from a graph that may have been replaced. The panel code exposes `tab_entries`, the node icon and colour helpers, and the panel begin/end helpers for reuse, presumably by the menu or bounds window.

A test should drive this the way a user would, on the emitter's "Duration of burst" row with playback paused, autokey on, and project time 1.5:
- Clicking that row's cycler icon should set the override to Automation.
- Dragging the slider should then create exactly one key at position 1.5, whose denormalized value equals the new `burst_duration`.
- Choosing "Set Bounds" from the label's menu and typing a maximum should change the parameter's bounds.